A full flush of every dirty page does redundant work while holding the shared pool lock: it first lists the dirty page ids and then looks each one up in the pool again. The full flush should gather dirty pages in a single pass, with the same ascending write order.

Today `write_and_sync` builds one `ids` vector for both cases. In the full case it walks `pool_`, collects the ids of dirty pages, sorts them, runs `std::unique`, and then does a `pool_.find` for each id to copy the page into `images`. The dedup step is only needed for the caller-supplied `only` list, because map keys are already unique. The second lookup repeats the dirty check the first walk already did. All of this happens under `pool_lock_` and makes the lock hold time longer.

I plan to split the two paths. The `only` path keeps its sort, dedup and guarded lookup, so missing or clean ids are still skipped. The full path copies dirty pages straight into `images` and sorts them by `page_id`, so the later merging of neighbouring pages still sees ascending order. That relies on `page_id` matching the map key, which I believe holds but should confirm. A test should check that a full flush writes every dirty page once, in ascending id order, and skips clean ones. It should also check that the `only` path handles duplicate, clean and unknown ids as before.